The script editor has no code folding: the [Setup], [Files], [Code] sections and the Pascal routines in [Code] can't be collapsed, and the fold structure doesn't follow edits such as typing a new section header. There is also no way to search the script together with the files it pulls in through #include. Users of large scripts need both. Folding should stay correct while typing. A Find in Files command (Ctrl+Shift+F) should search the script as it stands in the editor plus every readable include, list the hits, and jump to a hit when it is picked.

Right now TScriptAssist owns the live checker and the problems list. It slots the problems list under the Inno editor and listens to textChanged, but it never sets fold levels. Folding needs levels that are recomputed as lines change. I'll hook SCN_MODIFIED and only act on insert and delete. I can't refold inside the notification because Scintilla is still changing the text. So I'll widen a pending line range, FFoldFrom to FFoldTo, starting from the modified line and extending by the lines added, and refold once on a zero-delay timer. Several edits in one turn of the event loop then merge into a single refold. A value of -1 means no refold is pending. The folding logic itself belongs in a separate helper that prepares and refolds the editor.

For searching, a find panel lives under the problems list. It asks TScriptAssist for SearchFiles each time it runs, so the unsaved editor text is what gets searched; an untitled script gets a placeholder name. Include paths are stripped of quotes, expanded, and resolved against the script. Duplicates, unresolved paths and missing files are skipped. OpenMatch sends a hit back to the editor. The action table and Edit menu need the new command. Tests should check fold levels for sections and routines, that collapsing hides lines, and that typing a header mid-[Code] starts a new fold. They should also check that search covers the script and a real include but ignores a missing one.